A world's home page can be built from very deeply nested markup, for example a couple of megabytes of "<b><i><u>" repeated over and over. The page view's layout grows with each level of nesting, so a page like that can swamp the view. Pages should reach the view with nesting held to a fixed bound, and the work should happen on the loading thread. All text has to stay, including text inside the elements that are cut. Ordinary pages must pass through unchanged. Comments, declarations, empty elements, and script or style contents must come through untouched.

Today the loader fetches a page and runs it through DecodePage, which gives back code page 932 text. The result goes to the view however deeply the markup nests. The view's layout grows with nesting depth, so a hostile or broken page made of millions of nested tags does a great deal of work there. I want a pass that caps nesting before the view sees the page. The loader has to call it on its loading thread, and that call site still needs a look when I wire it in.

I'll write a small byte-level scanner rather than reach for a real HTML parser, since all I need is a depth count. Working on bytes is fine for code page 932. Every trail byte is 0x40 or higher, so "<", ">" and the quote characters can never be the second half of a double-byte character. The scanner copies text through as it finds it, which means all the text survives. Comments are copied whole, up to "-->". A tag whose name is empty, such as "<!DOCTYPE", "<?" or a lone "<", is also copied as it stands. TagEnd finds the closing ">" while respecting quotes, so an attribute like title="<b>" doesn't break the scan. If the tag never closes, the tag runs to the end of the text.

I keep a stack of open element names. An opening tag for a void element, or one ending in "/>", is always emitted and never pushed. Any other opening tag is pushed and emitted while the stack holds fewer than maxDepth names. Past that point the tag is dropped and a dropped counter goes up. On a closing tag, if the counter is above zero, I drop the tag and count it down, because it answers one of the tags I left out. Otherwise, if the name is on the stack, I pop everything through the innermost match and emit the tag. A closing tag that matches nothing is a stray, and I drop it too. That also keeps the output from carrying tags that no longer match.

Script and style need special care, because "a<b" inside a script would otherwise look like a tag. After their opening tag I skip ahead to the next "</script" or "</style", matching case-insensitively through Platform::Cp932::EqualsIgnoringAsciiCase. I emit the skipped text only if that element was actually kept, which I check by looking for it on top of the stack. The closing tag then goes through the normal closing path.

The depth bound becomes a constant, MaxPageNesting = 64, in the header. CapNesting takes it as its default maxDepth. I'll reserve output space up to 1 MiB so a huge page doesn't grow the buffer in many small steps. The new code uses std::vector and std::next, so those includes come in. It also uses std::find and std::min, so I should check that <algorithm> is already pulled in.

The test should serve about 2 MiB of repeated "<b><i><u>" followed by "deep", as Shift_JIS, through the fetcher. It should expect the result to be under 4096 bytes, still end in "deep", and contain exactly MaxPageNesting "<" characters. Direct CapNesting cases should pin down:
- an ordinary page with void elements passing unchanged at depth 3;
- nested divs cut at depth 2 with their closers balanced;
- a quoted "<b>" inside an attribute;
- comments and DOCTYPE passing through;
- a script containing "a<b";
- a stray "</p>" being dropped;
- Shift_JIS text surviving intact.